On the Monster Position page, the closed map combo box already ignores everything except Up and Down arrows. Once its drop-down list is opened, though, typing a digit, End or Page Down still jumps to another map. Inside the open list only the arrows should move the selection, and Enter or Escape should close it. That way a stray keystroke cannot quietly change which map is being edited.

Today an EventHook sits on d.maps. It swallows every KeyPress except Up, Down, Tab and Backtab, so the closed combo box only steps with the arrows. When the popup opens, key events go to the combo's view(), a QAbstractItemView, and the hook on the combo never sees them. The view then does its own keyboard search and handles End, PageDown and so on. I am putting a second EventHook on d.maps->view(). It lets Up, Down, Return, Enter and Escape through and eats every other KeyPress. Tab is left out on purpose, because in the popup it would probably commit or move away. Widening the combo hook would not help, since the events never reach it. The view pointer needs the QAbstractItemView include.

The test opens the popup and presses 0, End and PageDown. It checks that the current row stays at 0 and that Return keeps "3". Then it checks that Down plus Return picks "0" and refreshes pointlist. Last, it restores the map with Up so the later Tab checks still start from the old map.